The cleanup and early-return branches at the end of the Windows `sha512` helper use single-statement `if` bodies without braces. That breaks the project's brace style and makes later edits easy to get wrong. These branches should follow the braced style, with no change in behaviour.

Right now `sha512` opens a BCrypt algorithm provider and hash object and runs the hash steps in a chained `ok` expression. It then destroys the hash if `hash` is non-null, closes the provider if `algorithm` is non-null, and returns `std::nullopt` when `ok` is false. Each of those three `if` statements controls one unbraced line. That works today, but it is the classic setup where a second statement added under one of them silently runs unconditionally. It is also probably what a brace-requiring lint rule flags.

I'll add braces to all three bodies and change nothing else. The null checks, the cleanup order and the final `return out;` stay exactly as they are. I considered folding the cleanup into an RAII guard, but that is a behavioural refactor beyond a style fix. Existing tests of the digest output and the failure path should pass unchanged. Other files may need the same treatment, which still needs a look.